Every diary-reading command (list, dump, copy and the one that loads entries into a diary) repeats the same two-step dance of reading the password and then loading the file, each with its own error handling. The wanted outcome is one shared step that yields the right exit status, so the commands stay consistent and shorter.

Today the header exposes ReadPassword and LoadForTool separately. Every caller declares a password, calls ReadPassword and returns ExitUsage when it fails, then calls LoadForTool, which prints a message through Fail and returns the TDiaryResult for the caller to compare against drDone. List, Dump, Copy and LoadEntries all copy this pattern. I want one function that reads the password and loads the diary. It returns an int status: ExitUsage for a password the code page cannot store, the Fail result with the message already printed for a load failure, and 0 on success. ReadPassword then moves into the anonymous namespace as a private helper, so no command can read a password and skip the load path.

The password parameter becomes a non-const reference because Copy still needs it afterwards for SaveDiary. Callers compare against 0 rather than drDone. I'm assuming the two are equal, since LoadEntries and List feed the status straight back as a return value. Any other user of the old names needs a look. A test should confirm that an unconvertible password gives ExitUsage and a wrong password gives its own result, and that each prints a message once.